The menu module's reference comment does not describe how menus behave when several pages share the program. Today a page other than the program's own can name any window in menu commands, its menus' window items can act on other windows, and its menu bars can outlive the page in its window. Also, a popup can open over a window that does not have focus. The wanted outcome is that a foreign page reaches its own window only, and any other window is answered as not found. Its menu items act on its own window alone, and its menu bars go away when the page leaves its window. Popups open only while the page's window has the focus. The comment has to say all of this so page authors and maintainers know the rules.

The header comment in front of the menu limits is the reference for the menu commands: a table of command, arguments and answer, followed by notes. Right now it says a popup with {rid, window?, at?} answers null and opens over the window. The notes only cover rid naming, menu bars borrowing items, accelerators and icons. Nothing in it says which windows a page may name. The accompanying test work points at the scope. Resources are now looked up per page (get takes main.page() alongside the rid). The refusal for an unknown window no longer names it: "window not found" rather than "window nowhere not found". So the comment needs to state that a non-program page sees only its own window and that anything else looks nonexistent. It should also say that window items of its menus act on that window alone.

I am keeping this to the documentation in this file. The popup row gains a second line saying the menu opens only while the page's window has the focus. The notes gain sentences on foreign pages naming only their own window, and on a page's menu bars going when it leaves its window. The existing sentences on menu bars, accelerators and icons are only reflowed. The limits stay as they are. Tests should pin down several things. A foreign page naming another window gets "window not found". Resources stay per page. A page's bar is gone after it navigates away. A popup is skipped without focus.